When a bonus is paid to someone who had no pay the month before, or whose bonus is more than ten times that pay, the bonus rate table may not be used. Today the program gives such employees a tax of 0 and asks the clerk whether to switch them to hand entry, leaving the clerk to work out the tax. The law gives a fixed method for these cases, based on the monthly salary table, so the program should compute that tax itself. It should then tell the clerk which employees were taxed this way, and the clerk should still be able to type over the figure.

Right now `BonusIncomeTax(input, table, rounding)` applies the rate table in the ordinary case. It keeps a manual tax when the manual flag is set and returns 0 when the tax item is absent. When the previous month's pay is not positive, or the bonus is above ten times it, it returns a tax of 0 with `needsHandEntry` set. Callers then show `bonusTaxHandEntryQuestion` and switch the flagged employees to hand entry. The clerk is left with the hardest case and a zero in the meantime, even though the rule for that case is mechanical. It is the monthly-table method: add one sixth of the bonus to the previous month's pay, take the salary table's tax on that sum less its tax on the previous pay alone, and multiply by six. Where the bonus covers more than six months, it is one twelfth and twelve times.

So the bonus tax needs the salary table too. I'll pass a `SalaryTaxTable` into `BonusIncomeTax` and expose the method as `MonthlyTableBonusTax(salary, previous, bonus, dependents, column, months, rounding)` so tests and the sheet can check against it directly. The result flag becomes `byMonthlyTable`, which means "worked from the salary table" rather than "needs the user". Adding a switch that keeps the old hand-entry path would be the wrong choice. A figure the law fully determines should just be computed, and the clerk can still override it per box through the existing manual toggle. The year data holds no bonus period, so the input gets a `months` field defaulting to six, with twelve available for the tool.

The edge cases need care. A zero bonus with no previous pay should not count as the monthly-table case, since there is no tax by either method, and the same goes for a negative bonus with negative previous pay. A positive bonus with negative previous pay does count. Exactly ten times still uses the rate table, and the ten-times product must be computed in 64 bits, as the INT32_MAX case shows. The sixth of the bonus drops its fraction of a yen. A negative bonus, with premiums above the pay, yields 0 from the method, and so does an empty salary table. Both monthly taxes use the employee's column and dependants. For 乙 with low pay the 3.063 % figure goes through the deduction rounding mode, so 1,531.5 truncates to 1,531 but rounds to 1,532 under Round. With a declared dependant under 乙, 1,610 comes off each monthly tax, and the smaller one is not allowed below 0.

The hand-entry question texts and constants go away. In their place comes a notice built from employee names: "○○さんの賞与の所得税は月額表で計算しました。" followed by a reason mentioning the ten-times rule. Past 20 names it should stop listing them and say "ほか N 名".

Other code has to follow. The period recalculation should still return the affected slots, but with computed taxes rather than zeros. The period-level notice replaces `switchToHandEntry`, and it should still throw on an invalid slot. The employee sheet's tax box stays read-only, shows the computed figure and offers the notice, while toggling manual still lets the clerk type a value in. An employee who is typed over is no longer named.

In this test file the fixture gains a 2026 salary table and `decide` takes an optional rounding. The boundary cases should check the flag and that the tax equals `MonthlyTableBonusTax`. A separate test should hold hand-worked figures from the 2026 monthly table: both columns, one and zero dependants, six and twelve months, a case with prior pay, the rounding variant, the negative bonus and the empty table. A last test should cover the notice's first line and the 20-name cutoff.